After starting a new game, the shell's running game has no mission it can hand out. The three loop entities are the sound-event player, the space camera and an arcade mission. They should instead be the sound-event player, the ship and the mission. The game should also expose that mission so the shell and tests can reach it once the level loads.

Today, once `LevelLoaded()` turns true, the game holds three loop entities: the sound-event player, the space camera and the arcade mission. `SpaceCamera()` is already exposed. There is no way to get at the mission, so anything after the build that needs it has nothing to query. The fix is to have the build create a ship and a mission as loop entities, and to give the game a `Mission()` accessor. The count stays at three, because the ship takes the camera's slot in the loop. `SpaceCamera()` must still be non-null, so the camera probably becomes owned by or reached through the ship rather than being its own loop entity. I need to check how that code is wired.

The new-game test should assert that `Mission()` is non-null after loading. It should keep the size check at 3 and fix the comment so it names the ship and the mission. The existing checks on `g_LevelExists` and the muted sound volume should stay as they are, so the reordering doesn't change the loading-screen behaviour.